The source window and the output file each over-allocate a std::vector and hand-align a pointer into it to get page-aligned buffers. The read-ahead spare is a second vector that gets swapped around. Both should use one shared aligned-buffer facility that reports allocation failure clearly.

Today SourceWindow builds storage_ as a vector of kWindowBytes plus kAlignBytes and points buffer_ at a PageAligned offset inside it. On the first read ahead, ReadNextAhead lazily sizes spareStorage_ the same way. When a completed read ahead matches, Fill swaps both the pointers and the vectors. OutputFile repeats the same rounding arithmetic for its four buffers. I want a single IoBuffer from io/io_buffer.h that hands back aligned memory through Allocate, Data and Release. SourceWindow then takes one allocation of 2 * kWindowBytes, with buffer_ as the first half and spare_ as the second. The header keeps just the two raw pointers, and swapping only the pointers is enough.

The lazy spare goes away. The comment claims the spare half is touched only when a read ahead is made, which probably holds because the pages are never written otherwise; IoBuffer's allocation strategy still needs a check to confirm that. A failed Allocate returns false and the caller throws std::bad_alloc, as the vector did. I keep kAlignBytes, since it still governs file positions. A test should pin down that consecutive windows read correctly across a swap, and that buffers start page-aligned.